Several lines in the record layout code's PutText and PutRight run past the project's line-length limit. The long exception message and the padded replace call in PutText are hard to read, and they do not match how the rest of the codebase now wraps long expressions. Rewrap them to the project style without changing what the functions do.

In DatLayout::PutText and PutRight, the throw of std::invalid_argument builds "value too long for field " plus the name, ": " and the text, all on one overlong line. PutText's rec.replace call also breaks in an awkward place: the text-plus-padding concatenation is split across lines instead of the break coming after the width argument. The same wrapping pass is going through other files too, with switch cases collapsed onto one line and long lambdas and conditionals split. So this file only needs to fit the same wrapping rules.

I break the message concatenation after the trailing "+" and align the continuation under the std::invalid_argument argument. For PutText I put the offset and width on the first line and the whole text-plus-padding expression on the next. That mirrors PutRight's replace, which already has this layout and stays as it is. The behaviour does not change: the same bound check on text.size() against w, the same message text, and the same left-aligned space padding versus right-aligned pad. No tests need to change, though existing tests on the too-long error should still pass as they are.